The rear side wall's inner-face load figure under active earth pressure has no way to get its values. The earth-pressure derivation leaves D above and below the kink, S and the design-load height in its working values, but nothing turns these into figure values. The figure for kinds 15 to 17 needs them so it can be drawn like the other inner-face figures.

Today the header declares `NaibuKajuuZuValues(d, state)`, which builds a `SokuhekiKajuuZuValues` from the derivation records. The caller then adds the design loads, the levels, the wave height and the wall, and hands the result to `Out_ZuSokuhekiKajuu`. For the active-earth-pressure case (kinds 15 to 17), the inner loads are not in those records. They stay in `KajuuWork`: slot 1 is D at the internal level, slot 2 is D below its kink, slot 4 is S, and slot 9 is the design-load height. I'll add a small sibling function that reads exactly these four slots into `DoatsuUe`, `DoatsuShita`, `Suiatsu` and `KajuuTakasa`. I'll keep it separate rather than adding a branch to `NaibuKajuuZuValues`, because that function is keyed on state and reads a different source.

The other fields, `SuiatsuTani` and `SuiatsuHendou`, must keep their default values. A test should set the four work slots on a quay wall and check that they map to the right fields. It should also check that `SuiatsuTani` and `SuiatsuHendou` stay at 0.0. Whatever caller draws kinds 15 to 17 probably still needs to be wired to this function.